The instrument simulator only plays the instrument's remote-control side on a COM port, so the cable transfer program cannot be exercised against it at all. It should also be able to serve the cable side: an emulated USB interface and a streaming serial line using either a plain "send on Enter" protocol or an ACK/NAK block protocol. Users should be able to choose what gets sent and to make the cable misbehave (silence, pauses, NAKs, wrong acknowledgements, dropped lines, stray bytes after EOT). That lets transfer failures be reproduced without hardware. Misused cable options should be rejected with a clear message.

Right now `ParseArguments` walks the arguments and splits `name=value`. It handles the four valueless switches (`--demo`, `--end-on-last-line`, `--help`, `-h`) in one inline condition, and looks everything else up in `kValueOptions` through `findValueOption`. Each entry's `apply` returns false on a bad value, which becomes "bad value for NAME: 'VALUE'". After the loop, `--state` is required unless `--demo` or help was given. The parser knows nothing about a cable side, so `ProgramOptions` has to gain a USB interface name, a serial cable port, a protocol, a send file and a misbehaviour set. The parser has to fill them.

Most cable options are ordinary name/value pairs, so I add them as a second table, `kCableOptions`. I make the lookup a small template over either array and let `findValueOption` fall back from the first table to the second. That keeps the existing ten entries untouched and keeps the loop's value handling unchanged. For the inline switch condition, I pull the flags into `applyFlag`, which also takes `--cable-silent`. That way the loop does not grow another branch of string comparisons. The repeated error text moves into `badValue`.

`--usb` fits neither shape, because its name is optional. With `--usb=NAME` I take the value, and an empty one is an error. Without `=`, I take the next argument as the name only if it exists, is non-empty and does not begin with "-". Otherwise I fall back to `UsbOptions{}.interfaceName`, which the help text documents as sim0. `applyUsb` returns the index to resume from, so a consumed name is skipped.

Several value checks need care. `--cable-protocol` accepts only the none and acknak constants; anything else is an error, even though the lambda sets a protocol first. `--cable-pause-after` and `--cable-close-after` go through `setLimit`, which rejects zero, because a limit of zero packets is meaningless. `--cable-nak-after` and `--cable-pause` accept any whole number, including 0. The byte options go through `Unescape`, so they take the same escapes as the existing ones. An undecodable value fails. `--cable-wrong-ack` must not be empty, since an empty acknowledgement is not a wrong one. `--cable-after-eot` may be empty. `--cable` and `--cable-send` need non-empty values.

A cable misbehaviour option without `--usb` or `--cable` would silently do nothing, so I reject it. While parsing, I note whether any name starts with "--cable-". The bare `--cable` does not match that prefix, which is what I want. The final checks move into `checked`: help short-circuits everything, `--state` is still required without `--demo`, and then the new "need --usb or --cable" rule applies. Elsewhere, the help text gains the cable section and the new state subdirectories for uploads. The pty setup moves into a shared raw-pty helper, so the serial cable line can reuse it. The demo instrument has to provide the text it sends when no `--cable-send` is given. The actual USB and serial servers and the stdin Enter handling probably still need wiring in main.

Tests should pin down several behaviours. `--usb` alone gives the default name, `--usb NAME` and `--usb=NAME` set it, `--usb --demo` does not swallow `--demo`, and `--usb=` fails. A `--cable-...` option with neither `--usb` nor `--cable` fails with the new message, but is accepted alongside `--help`. A zero pause-after or close-after is rejected, while a zero nak-after is accepted. An unknown protocol is rejected. An empty wrong-ack fails and an empty after-eot passes. The existing `--state` requirement and error texts are unchanged.